When the clerk presses Enter on the period and types figures too soon, they land in the sheet number ("Hoja Nro") and in the title. The other header settings are saved without a word on every save, and again when the window closes. A typo can replace the stored title or sheet number and nobody sees it. The boxes should show which settings differ from what is stored. A save should list each old and new value and ask before storing them, with No as the default and the register saved either way. Closing the window should name a changed setting as a pending change.

Today cambiosPendientes compares only the sheet box with m_registro.Hoja(). The title, decimals, unit and the other settings live in their boxes from one period to the next, and GrabarCfgLocal writes them on each save. Closing goes through resolverPendientes, which stays quiet when no period is loaded. On No it resets only the sheet, so a mistyped title is stored by the close anyway. The cause is that nothing remembers what the stored values were. I will keep a snapshot, m_ajustesGuardados keyed by box. It is taken after the settings load in Form_Load and after GrabarCfgLocal writes. Every box is compared against it.

I could compare each box against the configuration table on demand, but that means a query on every keystroke. It also breaks down for the sheet, which belongs to the period. So the snapshot it is. marcarAjustes runs on textChanged for cTitulo, cHoja, cOncca, cDecimales, cMedida and cLinea, and also in llenarHoja and Inicializa. It sets a "cambiado" property, bold text and a tooltip with the stored value. ActualizarDatos calls confirmarAjustes before GrabarCfgLocal. On No, reponerAjustes puts the stored values back and the register is still saved. cambiosPendientes gains a conAjustes flag, used only when closing, because switching periods leaves the other settings in place. With no period loaded the message says "el encabezado", and Sí simply returns true so that the close stores them.

The test should pin several things down. Typing after choosing a period marks the sheet and the title. F5 shows "Hoja Nro: «7» → «150»" with No as the default, restores both boxes and leaves the stored values untouched. The day's figures are still written. Closing with the title changed lists "(Título)", Cancelar keeps the window open, and No leaves the stored title as it was.